Dialogue scripts still refer to places and items by bare numbers, as in "place 10 0" or "give 3 1". This applies to place, placegr, showplace, give, take, recipe and recipescene. Such records are hard to read, and a mistyped number is accepted without complaint. Authors should be able to name places and items from the register, the way flags, variables and day marks are already named. An unknown name should be refused with its file and line.

Right now the keyword table gives these records plain number arguments. "place" is "nn", "give" and "take" are "nn", and "recipe", "recipescene", "placegr" and "showplace" are "n". ReadArgs therefore accepts any integer. Flags, variables and day marks already have a better path: RegisterNumber looks up the word by kind, and a miss returns "no <what> named '<word>' in the register". The simplest fix is to add two argument letters, p for a place and i for an item, and to send them down that same branch with RegisterKind::Place and RegisterKind::Item, plus matching "place" and "item" wording. I would not add separate numeric range checks. This assumes those register kinds exist; if they don't, they need adding, and the register needs actual place and item entries. Existing scripts that use numbers will probably need converting.

The tests should pin down the failure cases. "place 12" should be rejected as an unknown place, since numbers no longer count. "recipe ForestSpring", where a place name sits in an item slot, should be refused as an unknown item. "give CurePotion" with its count missing should still report "too few arguments". The ordering test should switch to "place ShopInside 0" and keep parsing cleanly.